Anyone who can reach a reverse port can open connections and never say hello. Today the gate only counts waiting connections and refuses new ones once the total is reached, so a few silent peers can hold every place indefinitely and lock genuine servers out. A genuine server always says its hello at once. Silent connections should be cut off after a short wait, and a full gate should still let a newcomer in. Descriptors must stay bounded, and a source that reconnects as soon as it is closed must not be able to keep taking every place.

Right now `admit` refuses with TotalFull as soon as `total` reaches `limits.total`, and with AddressFull once the per-address count reaches `limits.perAddress`. A Ticket stores only the address, and `release` decrements the per-address count and the total. Nothing ever takes a place back from a connection that just sits there. Once the places are filled they stay filled until those peers hang up, and a real server connecting afterwards is refused. The counting is sound. What is missing is any eviction.

A genuine server says its hello at once, so the connection that has waited longest is the one most likely to be silent. I want two mechanisms. First, a sweep, `closeSilent`, that closes every place held past a hello time. Second, when the gate is full, the newcomer takes the place of the oldest open one, which is closed, and the verdict is MadeRoom. The sweep alone would still leave the gate locked between sweeps, and refusing when full is the current failure. To close a specific connection, each place needs an identity, so a ticket now carries a `uint64_t` id into an ordered `places` map. Ids increase with admission, so the map's order is admission order. That lets `closeSilent` stop at the first place younger than the hello time, provided callers pass a clock that never goes backwards. Closing runs a closer callback supplied at admit time, which shuts the socket down. It runs under `mutex`, so the socket's owner must give the ticket back before it closes the descriptor, or a closer could shut down a reused descriptor number.

A closed place no longer counts in `total` or against its address, but its connection still holds a descriptor until it goes. So I count those places in `closed`, and a full gate refuses outright once `closed` reaches `limits.total`. `release` then has two paths: for a closed place it only decrements `closed`, and otherwise it does the old bookkeeping. If every place is already closed, none of them counts in `total`, so the newcomer gets a free place.

A peer that reconnects immediately after being closed would otherwise take each freed place and keep `closed` at its bound. So a source whose place was closed, or which was refused for TotalFull, is marked for a period. A marked source gets only a free place, never someone else's. IPv6 sources are keyed by their /64 prefix, because one host usually owns a whole /64. IPv4 and v4-mapped addresses, and anything that does not parse, are keyed by the text as is. The marks must be bounded too. A `markOrder` deque expires lapsed marks and drops the oldest past `kMaxMarks`, and I also cap the deque at twice that. A mark is renewed at most once per half mark time, so repeated refusals do not flood the order with stale entries.

Admission order changes slightly. `limits.total == 0` still means TotalFull, but the address limit is now checked before the total, so a full source gets AddressFull rather than evicting someone else. Callers must change with this: the reverse listener's `acceptOne` passes a closer that shuts its socket down and reads back the closed address. Something also has to call `closeSilent` periodically, which probably belongs in the listener loop and still needs a look. A `closing()` accessor is needed so tests can observe `closed`.

Tests should pin down: MadeRoom closes the oldest open place and reports its address; closers run in admission order; `waitingFrom` drops for the evicted address; `closing()` rises on eviction and returns to zero after release; the sweep closes only places past the hello time; a full gate refuses new connections once the closed count reaches the total; a marked source is refused when only an eviction would make room, and admitted into a free place.